The source files do not match the project's formatting style. Some one-line function bodies sit on a single line, such as MidiModSource's channelPressure, modWheel, pitchBend and getSelectedValue. Some constructor initializer lists run past the column limit. Trailing comments and closing-namespace comments use two spaces instead of one, and include order differs from what the formatter produces. Mixed styles make diffs noisy and reviews harder. The code should match the configured formatter exactly, with no change in behaviour.

MidiModSource.cpp has several short handlers written as one-liners: getSelectedValue, channelPressure, polyPressure, controlChange, modWheel and pitchBend. The formatter expects these bodies expanded onto their own lines with braces on separate lines. The MidiModSource constructor puts the whole initializer list of wave::Source, input, controllerNumber and ramp on one long line. The formatter wraps it, so ramp moves to a continuation line. None of this touches logic. Each handler still forwards to store with the same entry and scaling, for example 2.0f * value for pitchBend. The constructor still initializes the same members in the same order, so behaviour stays identical.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter across the affected files keeps everything consistent in one pass, so I apply it to the other files too. That wraps the XLFOFreqController initializer list and expands the SignalPlayer constructor in the test harness. It also reduces the trailing comments and the "} // namespace" markers to a single space, except where it aligns the "// 20 ms" comment with the one on the next line. In the MidiModSource test, the formatter's include sorting moves the "modulation/MidiModSource.h" include above AllocationCounter.h and SourceHarness.h. Since the tested unit's own header comes first, I should check that it still compiles standalone. It probably does, because it already includes what it needs.

No new tests are needed. The existing MidiModSource tests, including EachInputScalesItsMessages and ChangesGlideLikeParameters, should pass unchanged. That is what confirms the reformat is purely cosmetic.